Several test files each define their own copy of the same bound on waits that should always succeed and exist only to end a hung test. It carries the same 120-second value and the same comment, and some declare it as auto while others use milliseconds. Other tests use a separate guard constant from the support code for the same purpose. The tests should share one hang bound, declared in one place, so that changing it for a slow machine or a debugger session means one edit. It should also be usable both as a duration and as an integer millisecond count.

In the child-process tests, a file-local kHang of 120s sits in the anonymous namespace. It bounds BackgroundPid's ReadSome, the Wait on the shell, and the GoneWithin checks that assert a grandchild or sleeper has died. The PTT-port, exchange-port and TCP line-socket tests each declare their own kHang with the same comment, sometimes as auto and sometimes as std::chrono::milliseconds. The capture-file tests instead call child->Wait(test::kProgramHangGuard). These are all the same idea under different names. If one is tuned, the others drift, and a reader can't tell whether any difference is deliberate.

I'll put a single bound in a new support header, hang_limit.h, as test::kHangLimit. Each file drops its local kHang and includes that header, and the kProgramHangGuard call sites switch to test::kHangLimit. Where kProgramHangGuard is declared, and whether anything else still uses it, still needs a look. The pty tests need an int millisecond count: pty_.Read takes one, and the SetTimeouts read values take one too. Today they write static_cast<int>(kHang.count()), which only works because that kHang is milliseconds. With the auto version it would count seconds. So the header should also offer an int form, kHangLimitMs, computed from the duration, rather than leaving each caller to cast. kHangLimit itself must stay a chrono duration that converts implicitly to milliseconds. GoneWithin, semaphoreWait, ReadLine, Connect and future::wait_for all take it that way, and 2 * kHangLimit has to remain valid arithmetic.

The child-process file lives in namespace vestrel::test, so test::kHangLimit resolves there as well as from vestrel. Wrapping one long EXPECT line is cosmetic. The short deliberate timeouts stay as they are, such as 0ms, 50ms and 500ms, because they assert that something does not happen. The existing tests already cover the behaviour. The check is that every file builds against the shared header and that the hang-bounded waits still pass.